When sharing is switched off, this host's own share can stay on its own list. It goes only when the withdraw comes back through the group, which never happens if the send failed. It can also come back when this host's earlier answer to its own query arrives after the switch-off. Renaming the share while sharing tells peers nothing, so they keep the old name for good. Switching off, quitting or closing the local collection window must take the own entry off at once and tell the group. A rename while sharing must reach peers right away.

Today SetNewSharingState(false) clears myIsSharing, sends kControl_ShareWithdraw with mySharesName and calls SharingSwitched(false). The own entry on mySharingIPs is removed only when that withdraw loops back and ReceivedControlMessage calls RemoveShare. If SendControlMessage fails, for example with the network down, nothing loops back and the list keeps showing this host as sharing. SetShareName only assigns the truncated name. While sharing, peers keep the old name, which nothing ever withdraws, and never hear the new one until sharing is toggled.

The fix is to drop the own entry at the moment of withdrawing. That creates an ordering hazard. When sharing goes on, this host sends an announce and then a query, and it answers its own query with a ShareReply. That reply may still be in flight when the user switches off. Because the group delivers this host's messages back in send order, the reply arrives before the withdraw does and would re-add the entry I just removed. So I keep a small set of case-folded withdrawn names. An announce or reply from one of this host's own addresses under such a name is ignored. When the withdraw itself comes back, the name leaves the set, because nothing sent earlier can still be on its way. This uses the ordering instead of a timer.

To remove the own entry I cannot reuse RemoveSharesOf(address) as it stands. That would drop every entry from this address, including other copies of the program on the same host under other names. It also takes an address, while this host may have several; VmDatagramPort::IsOwnAddress answers per address. So I generalise the loop into RemoveSharesWhere, which takes a predicate on the entry's address and name views. RemoveSharesOf then becomes a thin wrapper around it. The own withdraw matches on a case-insensitive name and an own address.

Asking the system for its addresses on every message is wasteful. IsOwnWithdrawn therefore returns early when the set is empty or there is no myAutoDiscovery. It checks the name before the address. The set is capped at kMaxShares so that repeated renames cannot grow it without bound. Turning sharing on again, or renaming to a name, removes that name from the set, so this host's own fresh announce is listed. If the withdraw was never sent, the name stays in the set until that happens. Meanwhile an announce under that name from another copy on this host is not listed.

The off path is factored into SwitchOff and WithdrawShare, so three callers share it. The first is the user switching off. The second is a new StopSharing, which does nothing unless sharing is on and is for the program quitting or the local collection window closing. The third is SetShareName while sharing, which withdraws the old name and then announces the new one. The header comments need updating to describe this, and the callers that quit or close the window still need a look so that they invoke StopSharing. The header also needs an include for std::function.

A test should run the scenario both with the withdraw sent and with the write failing. Sharing goes on and its loopback is delivered, so the list shows the own entry. An own ShareReply is then queued, sharing goes off, and the list is empty at once and stays empty after delivery. For the sent case, a later announce from the same address is listed again. For the failed case it stays off, since that withdraw never returns. A rename while sharing should produce a withdraw followed by an announce.